When a free point is placed by coordinates in the dialog, a wrong frame in the option list is not caught before the coordinates are read. Check the frame first, in the order of the typed line. If it is wrong, report it as the typed line does, naming the object and its kind, and mark the option list's line.

In the branch of affecteObjetsLibresDuDialogue that takes coordinates, the code goes straight to the three fields x, y and z and evaluates each with champEvalue. I see no check of the frame field, repere, in this branch before them. So the first error reported can be a bad coordinate even when the frame itself is wrong, which is not the order the typed command follows.

Before the coordinates, I resolve repere with numeroObjetDeNom as a kNatureRepere, using the same cut to 10 characters. On a refusal I report through afficheErreurDeNumero and mark line 0, which is the option list. I clear nomErreur1 first. If the lookup sets nothing, I fill it with the frame's text cut to 80, so that an object of another kind keeps the name and kind the lookup gives it. On success I reset erreur so that it is not carried forward. A dialog test should cover a missing frame, a frame that is an object of another kind, and a bad coordinate, checking the error code, the name and the marked line for each.